The web viewer shows only the game picture. A player watching in the browser cannot see which stage they are on, their score, or how long they have been playing. The page's list of recorded runs also cannot say what each run achieved without replaying it by hand. The viewer should show the stage, the score and the play time so far beside the picture. The runs list should be able to check a recorded run on its own, apart from the game being played, and report the same result the simulator's verify mode reports. That way the page and the command line agree.

Right now the web entry points let the page start a session, step frames and read pixels, the game state and whether the ball is launched. Nothing gives it the stage, score or elapsed time. In the per-frame callback inside sgStart, the frame gap from frameGap(game.state.frameInterval, raw->core->frameCap()) goes only into pageCueMs, so it can space out the sound cues within one animation frame. That value is local timing for cues. It is not a running play time.

For play time I want each frame to count for as long as it was actually shown at the game's own pace, not for wall-clock time in the browser. So I'll compute the gap once as a uint64_t and add it both to pageCueMs (cast down, as before) and to a new playTimeMs counter on the session. The session type needs that field, starting at zero, in another file. It probably also needs to survive or reset sensibly on resume, and I should check how resumed sessions are built. The page reads the counter through sgPlayTimeMs as a double so JavaScript gets the value without losing precision.

The stage comes from state.currentStage, but that value is a setup code, not a plain number. I'll use isSetupCode and stageOfSetupCode, which I expect the new shell/verify.h include to provide, and return 0 before the first stage has been set up. The score is kept as four digits in scoreDigits, so I'll combine them most significant first. All three getters return 0 when there is no session.

For checking a run, the tempting shortcut is to reuse the page's own session. That would wreck the game the player is in. So sgVerify builds a separate Session with its own WebPlatform and a MemorySaveStore, starts it up with the same frontEndDevice(webOemInfo), and hands it to verifyRun. The result goes out through runReportJson, giving the same line of JSON as smallgame-sim --verify. The page should call this from a worker, because a full replay would stall animation frames. A null text is treated as empty. Text over recordingTextLimit gets a report carrying only an error, before any replay is attempted.

verifyRun, RunReport and runReportJson live in the shared verify code, which probably needs to be pulled out of the simulator so both builds use it. A test should pin down three things. First, sgVerify on a known recording gives the same JSON as the simulator's verify mode. Second, it leaves the page session's state untouched. Third, a recording longer than the limit yields the error report. For the getters, a test should check stage 0 before setup, the score assembled from the digits, and play time equal to the sum of the frame gaps.